Images larger than 2 GiB are refused today, because offsets are handled as 32-bit values. A paged document should be allowed to grow as large as the file system permits. For such a file, the data window should scroll all the way to the last row and show offset labels with as many digits as they need. Go To should take full 64-bit offsets.

At present, UpdateScrollRanges works out the last row as an int and passes it straight to setRange. CaretChanged and scrollContentsBy treat the scroll bar's value as the top row. That works only while the number of rows fits in an int. A 40 GiB image has more rows than the bar can count, so the bar cannot be the row number. I will keep caret_.topRow as the 64-bit source of truth. I will also put the last-row computation in one private helper, LastRow(), so that the bar's maximum and the two conversions between bar value and row all use the same value. When the caret moves, I will clamp topRow and set the bar with its signals blocked, so that scrollContentsBy does not turn a rounded bar value back into a different row.

The test also needs to read the row labels that were painted, so I will expose paintedRows_ through an accessor. The test should cover 5 and 40 GiB images. In both, Ctrl+End and the bar's maximum must show the last row with its full-width label. The bar's minimum must show offset zero.